Fog can only be switched on by pressing F once the window is open, so every run that should start fogged needs a key press first, and a script or benchmark cannot ask for fog at all. I want to give the monkey's sight radius on the command line, as `--fog R`, and have the map open with fog already on at that radius. It should sit alongside the existing folder, map and scenario arguments. A bad radius should be refused with a clear one-line message before any window opens. The usage line and `--help` text should mention the new option.

Right now `main` reads `argv` by position. More than three entries gets the usage line and exit status 2. `argv[1]` is the folder or map file, handed to `enterFolder`, and `argv[2]`, if present, is the scenario file, made absolute when the first argument is a directory. Fog lives in `world.session.fog` and `world.session.sight`, and nothing at startup sets them. An option that can appear anywhere does not fit this positional indexing. So I'll copy the arguments after the program name into a `std::vector<std::string>`, take out `--fog` and its value, and run the existing checks against what remains. That keeps the positional logic as it is, with `args[0]` and `args[1]` in place of `argv[1]` and `argv[2]`, and the "more than two left" test in place of `argc > 3`.

For the number I'll use `std::from_chars` rather than `stoi`. It throws nothing, and it tells me where parsing stopped, so I can reject trailing junk like "3x" by requiring the end pointer to reach the end of the string. The edge cases are: `--fog` as the last argument with no value (treated as an empty string and refused), non-digits, zero or negatives, and anything above `MaxSight`. Each of these prints "tanglor: --fog takes a whole number from 1 to 64, not "…"" and exits 2, the same status the usage error uses. The message hardcodes 64, so it has to match `MaxSight`; that is worth a look. The helper returns 0 for "not given" and -1 for "already reported", which keeps `main` short.

Order matters a little. I set fog only after `enterFolder` has succeeded, so a failing folder still reports its own error first. I also set it before `openScenario`, so the scenario opens already fogged. Only a sight greater than 0 turns fog on; without the flag, nothing changes.

The `Usage` string gains "[--fog R]", and `Words` gets a line explaining the range and that F still toggles fog. The window test compares the usage text exactly, both for "a b c" and inside the "no such folder" message, so those expectations need the new wording. Further tests should check several things. A bad value, a missing value and an out-of-range value each give the error line and status 2. `--fog 5` placed before or after the positional arguments still leaves them read correctly. And three positional arguments plus `--fog` still produce the usage error.